When the state reader gives up its NATS consumer, the consumer is only dropped on our side. It can stay on the servers, and unsound consumers pile up there. The reader should be able to ask the servers to remove its consumer when it abandons one, and keep the existing behaviour otherwise.

StateReader binds a consumer starting from last + 1 through bind(), and unbind() takes no arguments. From the header it only lets go of sub; nothing in the class keeps a JetStream context, so it has no handle to ask the servers for anything. When consumerSound() finds the consumer missing or ahead of us and we rebind, the old consumer probably lingers server-side. On a plain shutdown that may be fine, but on a deliberate rebind it is waste, and it could even keep delivering.

I'll give unbind a remove flag so each caller decides whether the servers should delete the consumer too. I'll also keep a jsCtx* js alongside sub, created in bind, so the delete call has a context. The consumerSound comment changes to "answers" because asking the servers is what it really checks. Every unbind call site needs updating, and js must be destroyed in unbind and in the destructor. If removal fails because the servers are unreachable, we should still drop local state. Tests should check that a rebind after an unsound check deletes the old consumer, and that unbind(false) leaves it alone.